When Memo1 waits on the service during a read, the window shows nothing but the busy cursor. The operator cannot tell whether anything is happening or how far the read has got. I want a thin progress bar along the bottom edge of the memo, showing how much of the read is done. It must never be part of the text, and it must disappear once the wait ends.

Today the memo's paintEvent draws only the text pieces from layouts_ into the viewport, so the widget has no way to show progress. I'll keep a done/total pair in the memo and expose it through SetProgress, ClearProgress and ShowsProgress. paintEvent then draws a strip ProgressHeight pixels high across the bottom of the viewport, after the text so it sits on top. The trough uses QPalette::Mid and the filled part uses the active Highlight brush. Drawing it inside the memo, rather than adding a separate QProgressBar, keeps the layout unchanged and keeps the bar out of Text(). The filled width is computed in qint64 so that width times done cannot overflow.

On input, a non-positive total means no bar at all. done is clamped to [0, total], and negative totals become 0. If nothing changes I return early, so repeated wait-hook calls cause no repaints. Otherwise I invalidate ProgressRect() before storing the new values; the rect does not depend on them, so the order is harmless. Any test I write should drive the filled width from real wait-hook calls, not guess it. The test should check that ShowsProgress is false at rest and after ClearProgress, that values are clamped, and that after a read the bar has been cleared.